The frame-hit codes cannot say "some other part of the frame" (code 6 is skipped) or "no part at all". After a window-state action a caption button can stay drawn hot, so the form needs a hit value that no hit test returns.

Today TteFormHit runs from kfhNothing = 0 to kfhSysMenu = 17 over a std::uint8_t, with 6 left unnamed and a note that it is not produced. I give 6 a name, kfhFrame, for any other part of the frame, so the numbering has no gap. I also add kfhNone = 18 as a "no part" marker. kfhNothing is not enough for this. It is probably a real hit-test answer, so resetting to it after maximise, minimise or restore could match the next hit and leave the old button looking hot. A value that theme hit tests never return means the next mouse move always counts as a change.

The comment must say that theme hit tests produce neither 6 nor 18. Code that maps hits to caption buttons, or switches over them, still needs a look so that both values map to no button. A test should check that both values exist and that no theme hit test returns them.